Two benchmark programs each carry their own private copy of the same timing code: a high-resolution clock, a run-and-measure loop that reports minimum and median milliseconds, and a line printer for the results. The copies have already drifted: one pads the label to 58 columns, the other to 62, and only one has a default for the goal text. Any fix or tweak to how timings are taken has to be made twice. The benchmarks should share a single timing and reporting facility, so that their numbers are measured and printed the same way.

Right now this benchmark defines four things besides the Routine typedef in an anonymous namespace. Now() reads QueryPerformanceCounter and divides by a frequency cached in a function-local static. Figures holds dMin and dMedian. Time(nRuns, f) makes nRuns / 10 warm-up calls, then times nRuns calls in milliseconds, sorts them and returns the front element and the element at size / 2. Print formats one line with the label padded to 58 columns. The other benchmark has the same code almost line for line. The only differences are a 62-column label and a default empty pszGoal. That duplication is the whole problem: the measuring method lives in two places and has already started to diverge.

I'll move the helpers into one header, BenchTiming.h, and expose them as BenchTime and BenchPrint. The prefix keeps the names from colliding with anything else a benchmark pulls in, since generic names like Time and Print are easy to clash with. A header fits because Time is a template over the callable anyway. The non-template pieces have to be inline so that two translation units in one program can include the header without duplicate symbols. The static frequency inside the clock function still initialises once per program. I could build a small shared source file or library instead, but for a handful of lines in bench-only code that is more build wiring than the code is worth.

I have to pick one label width for the shared printer, so one of the two programs will see its columns shift slightly. Probably the wider 62 is the better choice, since it fits the longer labels. I'll keep the goal argument defaulted to empty, which suits the other program's many calls without a goal. This file always passes the goal explicitly, including the empty string, so it works either way. The semantics must stay the same: warm-up count, millisecond scale, min, and the upper-middle median for even run counts. BenchTime still assumes nRuns is at least 1, because an empty vector has no front. Every call here passes 200 or 50, so I'll leave that as is rather than add checks.

In this file each Print(…, Time(…)) call becomes BenchPrint(…, BenchTime(…)). With the helpers gone, the includes for algorithm and vector are no longer needed here. string stays for strDoc, and windows.h stays for DeleteFileA and FreeLibrary. The other benchmark gets the same treatment at the same time, and both need to include the new header.

A test should confirm that both benchmarks still build and run, and that each prints one line per measurement with min not above median. The output should keep the same fields as before, now in one consistent column layout across both programs.